The secondary windows, such as the preferences dialog and the analyzer, sit in the application layer next to the main form. Each one repeats its own title translation, language-change handling and session wiring, and none of them remembers its place on screen in a shared way. I want these windows to form a layer of their own, built on one common base, so that they behave the same way. The main-form shell tests should then cover only the shell. Tests of how a dialog's controls persist belong with the windows they describe, and they must keep checking the same behaviour.

Today the main-form shell test file also carries two tests that are not really about the shell. One builds a preferences dialog from a TPreferences and saves its controls through SaveControlsToRegistry under "Kromel". It checks that LoadSessionSettings reads the same values back as the session's preferences, and that a fresh dialog loads them again. The other builds a bare QWidget with a combo box, a check box, a slider, a line edit, a group box, a radio group and a tab page. It checks which names get written to the registry and how they are read back.

The preferences form is moving out of the application layer and will derive from the common window base. Its constructor will take a TSessionRoot along with the parent, and the base will set the translated title and handle the language change. The shell already changes to pass Form.Root(). As written, the first test constructs TKromelPreferencesForm with no arguments, so it stops compiling. I could patch it here by handing it some root. But then the shell tests would go on owning behaviour that now belongs to the window layer and to the control persistence that moves with it.

So I take both tests out of this file and carry them over to the window tests, which probably use a fixture like the WindowTest that the new progress dialog tests use. I still need to check that such a fixture gives access to a Settings store and a session root. The preferences test needs both, because the dialog subscribes to Root.Session when one exists, and its controls are saved to and read back from the settings. The pure persistence test needs only a plain QWidget and the settings.

These tests have to keep pinning the same things. The session must read back what the dialog stored, under the same names: ConfirmExit, LUTSize, DefaultGridSize, JPEGQuality, LutSaveDirectory, LUTExtrapolationLimit, ChartTetrahedralization and LibrawUniWB. The class word of a control name must be dropped wherever it stands, so "MyEditFolderEdit" is stored as "MyFolder". A check box inside an unnamed group box must not be stored. A group box marked with the RadioGroup property stores the index of its checked button as "Mode". Controls on a tab page are stored. When loading, an index past the end of the combo's list selects the last item, so 99 gives index 2. These edge cases are easy to lose in a move, so I carry the checks over unchanged.

In this file I change the includes of control_persistence.h and preferences_form.h to their new location. I also drop QGroupBox, QRadioButton and QSlider, which only the removed persistence test used. The other Qt includes stay because the remaining tests probably still use them, though I should confirm that the file still compiles without warnings about unused headers if the build checks for them. The PreviewOpensOnTheStoredBackground test and the placement tests that follow stay as they are.

Elsewhere, every include of the moved headers needs its path updated, guarded.h moves into the widgets area, and the analyzer window switches to taking the root. Any other code that builds a preferences dialog directly also has to pass a root now. Once the moved tests pass in their new home, together with the shell test of ShowPreferences, I can be confident the move has not changed what users see in their stored preferences.